Reals shown in fields are cut to 15 significant digits, so two different values can show the same text, and re-reading a field can change the value. Files hold six decimals, so values read from a file should match what the program would write back. Fields should read back exactly.

Today FormatDoubleField asks to_chars for general notation with a fixed precision of 15. That drops information. 0.1 + 0.2 shows as "0.3" and reads back as a different double, and near the top of the range two distinct doubles can share one text. If I drop the precision argument, to_chars gives the shortest text that round-trips. Raising the precision to 17 would also be exact, but it would show ugly digits for values that need fewer. The existing expectation for 0.1 + 0.2 has to become "0.30000000000000004". A test should feed max, -max, denorm_min, 1/3 and similar values through ParseDoubleField(FormatDoubleField(v)) and get v back.

The file side is a separate problem. Files store FormatFixed6 text, but a reader that takes a longer literal keeps extra precision. Writing that value back then produces a different one. I will add RoundToFixed6, which formats to six decimals and parses that text back, leaving non-finite values alone. The partials and transform readers probably need to apply it to each number they scan. Tests should pin rounding at the sixth decimal, tiny values going to 0 and 1e300 staying put.